Writing a mesh that carries boundary conditions to the MESH format drops those conditions without a word. Today only missing cell types get logged. The writer should report how many condition faces it leaves out, as the VTU and ngeom writers already do, so users notice the lost data.

Right now writeUnstructedMeshToMeshFile counts the cells whose type has no block. When that count is nonzero it logs "missing some types of cells". It then writes the triangle, quad, tetrahedron and hexahedron blocks. Nothing is ever said about mesh->bcs, even though the format here holds no conditions. A grid with six boundary conditions therefore comes out clean but silently stripped. I don't want a separate counting loop in each writer. Instead I'll share one counting helper and one reporting helper in a common header, reused by the VTK, NAS and Netgen neutral writers. The call goes right after the cell report, so the cells line comes first and the conditions line second.

The count should skip deleted entries whose face is 0, because those name no face. It should log only when the count is nonzero. Tests should pin down the exact line, for example "missing boundary conditions (6 counts)" for the glued cube. They should also show that the deleted entries are not counted. Existing expected outputs that write .mesh with conditions, such as the load-twice dispatch test, probably need the new line added.